The helper that turns a bottom-left-origin PmFrame into a Qt rectangle has a generic name, unlike its prefixed neighbours such as PmFrame and pmLoadString. It should be called pmQtRect everywhere, with its results unchanged, so widgets and tests read and link against one consistent name.

Every widget that lays itself out from a PmFrame model goes through the same conversion. ComboBox places its spin button and drop-down list this way, FileListView and CalendarView use it both for geometry and for painting, and CheckBox, FileListBox and ListBoxBase use it for painting. It takes a frame measured from the bottom-left plus the height of the coordinate space, and returns a top-left QRect. The name toQtRect says nothing about which coordinate convention it belongs to, and it could easily be confused with, or collide with, some other Qt conversion helper. Probably the cleanest fix is to rename it into the project's pm family rather than add an alias, so only one spelling survives.

The arithmetic must not change. I rename the declaration and definition, which still need a look, and update every caller, including the test-facing accessors cellQtRect, thumbQtRect and rowQtRect. The existing FrameConversionToQt test pins the behaviour. PmFrame{10, 20, 30, 40} at height 100 must still become QRect(10, 40, 30, 40), and row containment must still agree with bottomUpY for every Qt row.